The application arguments that were set ahead of time sit in a heap-allocated vector. The vector is replaced with delete and new and is never freed when the program exits, so leak checkers report it. The private kit header is also included by a bare name, not from its private location. I want the stored arguments owned by value, with no manual memory, and I want BApplication to keep using them in place of the process command line.

Today set_application_arguments deletes the old heap vector and allocates a new copy. The BApplication constructor checks the pointer against null and falls back to ProcessArguments, which reads /proc/self/cmdline. The pointer only stands for "was anything set", so std::optional holding the vector says the same thing without the raw ownership or the leak. Assigning to the optional replaces the earlier value. The constructor tests the optional and dereferences it as before. One case has to survive: setting an empty vector still counts as set. The optional keeps that, because an engaged empty vector wins over the /proc fallback, just as a non-null pointer to an empty vector does now.

I am also repointing the include to private/KitPrivate.h, and the other sources that include the header need the same edit. The header's location and the include paths probably still need a look. I am extending the comment on ProcessArguments to say why it reads raw bytes and not Qt's arguments: a file name need not be UTF-8. A test should pin that set arguments override the process command line, including an empty set, and that setting twice keeps the last value.